The memory-peak test under AddressSanitizer still sees the peak grow over long runs even when the phone and add-on hold nothing new. Freed memory held back by the sanitizer inflates the measurement. The peak should settle early, so that it reflects only what the phone and the add-on actually hold.

Right now `__asan_default_options` sets `quarantine_size_mb=16`, down from ASan's default of 256 MB. The idea was that a small quarantine keeps the peak honest. Sixteen megabytes is still too much, though. The quarantine keeps filling over thousands of changes, and while it fills it adds to the peak whatever the phone actually holds. With 16 MB the peak grows by about 19 MB between the 1,000th and the 10,000th change, which is exactly the growth the test is meant to catch. So the measurement cannot tell quarantine from a real leak.

I'll drop the quarantine to 1 MB so it fills within roughly the first hundred changes and then stays flat. After that, any later growth in the peak comes from the phone or the add-on. Switching the quarantine off entirely would also settle the peak, but then a use right after a free would no longer be caught. One megabyte still catches that most recent case, so I keep a small quarantine. I'll rewrite the comment to give these numbers and that reason. The test should then show no peak growth between the early and the late change counts.